Commission range filters ("LOW-HIGH" in percent, either side optional) are read twice: once to check the range, and again to get the bound values. The second reading decides whether a side was given by whether the number parses, not by whether any text was there. The answer for a left-out side then rests on how an empty string happens to parse. I want each range read once. A side that is left out should always mean no bound, and a side that is given should carry the value that was checked. Results for valid and invalid input should stay the same, including the rejection of rates above 100%.

`SplitRange` splits the text at its single dash and rejects input with no sides at all. It runs `Hundredths` on each non-empty side and checks that low is not above high. The values it computes are then thrown away. `ParseCommissionRange` calls `Hundredths` again on both texts, empty ones included. It uses the results `has_low` and `has_high` to choose between a number and an empty string. So "left out" is tied to `Hundredths` failing on empty text. The value it leaves behind then feeds the check against `kWholeCommission`. That holds only while `Hundredths("")` fails and leaves the value at zero, and I'd rather not depend on that.

The fix is for `SplitRange` to hand back the parsed values through two more out-parameters. It sets both to zero first, so a missing side reads as 0. `ParseCommissionRange` then compares those values against `kWholeCommission`. It decides emptiness from `low_text.empty()` and `high_text.empty()`, which is the very condition `SplitRange` used when it chose to parse. The number is parsed once, and the check and the output are consistent by construction. I could instead have made `ParseCommissionRange` skip empty sides itself, but that still parses twice and repeats the emptiness rule. `ParsePriceRange` must supply the new arguments too. It keeps returning the raw texts, so its values go unused. Other callers of `SplitRange`, if any, probably need the same update.

Tests should cover these cases. "5-" gives an empty high, and "-5" gives an empty low, not "0". "5-50" gives both sides in hundredths. A low above high, a second dash, a lone "-" and non-numeric sides are all rejected. A commission just over the whole is rejected on either side, while exactly the whole is accepted. Price ranges should come back unchanged as text.